When a JSON object repeats a key, the decoder keeps one member: it sits at the key's first position and holds the last value. Nothing tells a caller that this happened. Callers that must refuse a name given twice, such as the render reply's "files" map, cannot see the repeat, so a duplicated path passes as if it were written once. The decoded object should report the first key that was named again. Keys should compare after their escapes are read, and each nested object should keep its own count.

Today, decoding an object with a repeated key folds the two members into one. The existing test checks this with 40 keys, past the size at which the decoder indexes keys: "k3" stays at index 3 and carries the last value. That folding erases the one fact a caller like decodeRenderReply needs. It walks files->asObject().members, and because the path rules refuse duplicates, it has to know that a path appeared twice. I could leave the decoder alone and have such callers scan the raw text, but that means parsing twice and handling escapes a second time. The decoder already finds the repeat while merging, so the cheapest place to record it is right there, on the json::Object, as repeatedKey(). It returns the first key named again, or null when no key repeats.

The record has to be made on both lookup paths, the linear scan for small objects and the indexed one for larger ones, so the 40-key case matters. Keys compare after unescaping, so "a.md" and "a\u002emd" count as the same key. Case and trailing spaces still make keys distinct. Each object keeps its own count: a repeat inside a nested "y" must not mark the outer object, and the inner object must report "a". Encoding continues to reflect only the members kept.

In decodeRenderReply I will push one more file entry named after the repeated key, so the existing path rules reject it. The tests should pin down the repeated key for each of these cases, the null result for clean objects and for "{}", and that re-encoding is unchanged.